The screenshot run for the documentation produces a poor "melody-editor" picture: the editor comes up without a melody in it instead of showing real notes. The chord book shots taken after the chord filter also look wrong, because the filter is only hidden and the chord book's shapes do not come back. I want both fixed, plus an extra shot of the melody editor's time-line tab, so the manual shows real content.

Right now, after shooting "library-chord-filter", the script calls hide() on the frmExtraChord window. The user closes it through its close area, and that path is probably what restores the chord book's shapes, so hiding leaves later shots unlike anything a user sees. I'll call close() instead and settle() afterwards so the restore finishes before the stored-chord shots. For the melody editor, the script currently calls showAnonChords(true, true, false). That gets a window up, but with no melody in it. A real workflow gives better content: enter Task::Matcher, pick row 1 of List1 ("melody in chord"), click a handful of frets (strings 2 to 6), and store(). The editor then opens on those notes, which is what the "melody-editor" shot should show.

Once that shot is taken, I'll find the editor's QTabWidget named SSTab1, switch to index 1, settle, and shoot "melody-editor-time-line". I'll guard both lookups, the editor window and the tab widget, so a missing tab just skips the extra shot instead of crashing the run. The editor is still unloaded afterwards as before. This needs the QTabWidget header, and probably the anonchords header for what the matcher path uses. It's worth checking that row 1 really is "melody in chord" and that the fret clicks give a melody that stores cleanly.